The benchmark's "bare read" baseline is meant to measure only the cost of pulling the asset register's rows off the database. Today it goes through the Qt SQL layer and builds QVariant rows, so the baseline includes driver and variant overhead that the real register path may no longer pay. That makes the comparison misleading. The bare read should reflect reading the raw value bytes straight off the connection, with nothing else counted.

Right now bareRead opens a forward-only QSqlQuery on the default connection, executes AssetRegisterQuery::SelectSql(), and for each row builds a QVariantList of query.value(c), pushing it into a vector. The row count it reports is that vector's size. So the timing includes QSqlQuery's driver path, QVariant construction and allocating a list per row. If the register itself reads through our own MariaDB row stream (probably, since that header exists), this baseline costs more than the thing it is supposed to lower-bound, and the comparison loses meaning. I'll switch it to MariaDbRowStream on Db::database() with the same SelectSql and no bound values. I'll take the column count from stream.fields().

To keep the "every value into memory" part honest without paying for per-value allocation, I'll append each stream.bytes(c) into one std::string and record end offsets in a vector of size_t. The copy still happens, so the optimiser can't skip the reads. It also matches the raw-byte work the real path has to do. The row count becomes a plain counter incremented per next(). The QSqlQuery and QSqlRecord includes go; <string> and the stream header come in. Empty or NULL values yield zero-length views, which still record an end offset. That is fine, though whether bytes() on a NULL gives a null view still needs a look. A check should confirm that the row count matches the register model's count on the same data.